The presets dock lets users browse, apply and favourite presets. It offers no way to copy a preset into a new user preset, delete a user preset, import a preset file chosen on disk, or export one. The import and export buttons exist but do nothing when pressed. The dock also forgets its state between projects: the selection, the scroll positions, the filter buttons and changed presets. Users want to manage their own presets from the dock and get the dock back as they left it when a project is reopened.

Today the dock class derives from HDRDockWidget and PresetsDockServices. Its slots cover label highlights, favourites, combining, filtering, search and the shop. Each tile already emits copyPresetClicked and deletePresetClicked, but nothing in the dock listens. m_pImportButton and m_pExportButton are built in CreateFilterPanel with no connection. So I need slots for copy and delete, and for import and export, and I connect them where the tiles and the filter panel are built. Creating a new user preset breaks into two steps. One slot finds the next free user preset file path and creates nothing. The other adds a tile for a file at that path at the end, applies and highlights it, and scrolls to it. Copy can then write the tile's chain to the free path, unsaved changes included, and hand the path on to the second step. Delete removes the tile only once the file is actually gone, so a failed delete leaves a tile that still matches a file.

Import needs a check on each chosen file. I expose ValidatePresetFile as a plain int code so a test can call it directly without going through a dialog: 0 accepted, 1 to 3 a missing header key, 4 an incompatible version, 5 already installed, 6 an add-on preset. The file dialogs should open where the user last was. So PresetsDockServices gains lastDialogPath, and OptionsWindowServices gains getPresetsPath and GetFolderSetting3, each empty by default, so the dock and its tests do not depend on the options window being there. The options window marks its existing accessors as override.

For project state I make the dock an IProject and implement SaveProject and LoadProject. They cover the selection, both scroll positions, the filter buttons and changed presets. Tests should pin down each ValidatePresetFile code, a save and load round trip of this state, and that a delete which fails keeps the tile.